When another process holds the lock of a directory where renames have to take a turn, every rename there waits the full bound before it gives up. On exFAT, where most changes beyond ASCII letters take a turn, or in NTFS directories where the exclusive rename is refused, a run with many such renames stalls for one bound per rename. A run should pay for a held lock once. After one wait has lasted the whole bound, the later renames should be refused at once and reported as not waited for. Each refusal should be reported when it happens.

Today `Turn` calls `take_turn` with no bound of its own, and the platform `take_turn` always passes `TURN_WAIT_SECONDS` to `lock_within`. So every rename that needs a turn in a locked directory waits out the bound on its own. The report line in `rename_into_report` always says the lock was held for `TURN_WAIT_SECONDS` seconds. It is buffered, so it may only show when the other renames handed out with it are done, which is long after the wait.

I want `take_turn` to take a `seconds` argument, where 0 means ask once. The state lives in `VolumeFacts` as `turns_held_elsewhere`. Once one EWOULDBLOCK has come after a full wait on a volume, later turns there get a bound of 0. `Turn` records the bound it waited in `waited` and copies it into `RenameOutcome::turn_waited`. A per-directory flag would still cost one bound per directory. A run-wide flag would carry one slow volume over to others. Keeping it per volume matches where the lock contention lives. EINTR leaves the flag alone, since a signal is not evidence that the lock is held. In `rename_through_temporary` the second `Turn` needs the volume facts too, so I pass `volume_facts(fs, base, from, dir)`. The Windows-side `take_turn`, which locks nothing, and the fake primitives in the tests only gain the extra parameter.

The report splits in two. If `turn_waited` is above 0, the line says the lock was held for that many seconds. Otherwise it says another process holds the lock and the run waits no more. After the line I flush the buffer so the refusal appears when it happens. With more than one thread the order of the lines could vary, so the test runs one thread.

The test holds a flock on a directory and renames three entries with `VORLANE_THREADS=1` under a 60-second kill timeout. On exFAT the entries are files whose names start with a non-ASCII letter, renamed with `-l`. On NTFS and NtfsIgnoringCase they are subdirectories renamed with `-lD`, and NtfsIgnoringCase is remounted after the build. The test expects exit status 1, only the banner on stdout, and stderr with one "held … for 10 s" line followed by two "waits no more" lines, in order. The tree must be unchanged afterwards.